The change-password dialog cannot be translated and is hard to reach with assistive technology or tests. Its title, field labels, hint text and refusal messages are fixed English literals. The three masked fields have no object names, so a screen reader or test cannot tell which field is which beyond its position. Other console dialogs are getting the same treatment now. This one should have every user-visible string go through Qt's translation system. Each password field should be identifiable and named by its visible label, and tab order should run from old password to new password to confirmation.

Right now CChPassDlg builds its three fields through the anonymous helper MaskedField. The helper only sets password echo mode and the length limit of kMaxFieldChars. The window title "New password", the three form labels, the "Minimum 8 characters." hint and the refusal texts passed to refuse() are all QStringLiteral values, so lupdate never sees them. The fields have no object name. Anything that wants to find "the new password field" has to rely on child order, which is fragile.

For translation I want tr() on every user-visible string in the constructor, in refuse() and in accept(). That covers "Access Denied", the length message, and the storage-error message with its %1 argument. On that last one I keep .arg(error) applied to the translated template, so translators see the placeholder. The mismatch branch between the length check and the store call has its own message, and I still need to check it gets tr() too. tr() needs the class to carry Q_OBJECT so the context is "console::CChPassDlg". That is probably already true because the dialog connects accept and reject, but I should confirm it in the header.

For naming, the simplest change that matches the sibling dialogs is to pass a name into MaskedField and set it there. That dialog's MakeTextField already takes a const char* name. The names are "oldPassword", "newPassword" and "confirmation". I don't need a separate label-and-buddy helper like the grid-based dialog uses. QFormLayout::addRow with a string already creates a QLabel and makes the field its buddy, so the accessible name follows from the label text. Keeping addRow also keeps the layout unchanged.

Tab order comes from widget creation order. The three fields are created in the member initializers as old_, new_, confirm_. Initializers run in member declaration order, though, not the order written, so I should check the header declares them in that same order. I won't add explicit setTabOrder calls unless that check fails. The OK/Cancel buttons follow the fields, which is fine.

The test should build the dialog against the temporary store and use the shared accessibility support. It should assert that each named field is labelled by the exact visible text, "Old password:", "New password:" and "Confirmation:". It should also assert that the first three entries of the tab order are oldPassword, newPassword, confirmation. Checking only a prefix of the order leaves room for the buttons afterward. Since tr() with no loaded translator returns the source text, the English strings in the assertions stay valid.